The command-line tool's help is one fixed block that lists every command at once. There is no "help COMMAND", no per-command --help, and no --version. A usage error prints the whole block with no reason given. Users want help for a single command, a version line, and usage errors that state what went wrong and show only the usage that applies.

Today this file defines kUsage, one string holding the usage of generate, render and --help, a short description of each, and the exit-status rules. A header declares it extern, and main prints it on a UsageError before exiting with status 2. With everything in one string there is no way to print just the part for one command. That is why a wrong option to render dumps the generate usage too, and why the reason is dropped. I'm moving dispatch into a RunCommandLine that works from a command table. FindCommand, CommandUsage and FullUsage build the usage text from that table, so kUsage and its extern declaration go away. I prefer this to splitting kUsage into several hand-kept strings, because those would drift from the real options.

Dispatch has to handle a few cases. An empty argument list and an unknown command are usage errors. "help" accepts at most one name. --version accepts nothing after it. Any --help or -h after a command prints only that command's usage. On a UsageError, the fuller usage is shown only while no command is known yet. Tests should pin exit codes 0, 1 and 2, which stream gets the message, and the "orvandel-cli: reason" prefix. main and any code that still references kUsage need a look.